The candump log reader and writer carries its own private hex helpers: a digit decoder, a bounded hex-number parser and an uppercase digit table. It also depends on an older text formatting header. Near-identical copies of the same digit decoding sit in the slcan and socketcand parsers and in the bench-file reader, and they already differ slightly in how they bound the digit count. I want one shared implementation of hex and decimal digit handling used everywhere. The candump format must read and write exactly as it does today, so existing logs still load and output stays byte-for-byte the same.

Today the candump code handles hex in three ways. `HexValue` maps one character to 0–15, or to -1 when it is not a hex digit, and accepts either case. `ParseHex` takes 1 to 8 digits into a `uint32_t`. `kHex` turns a nibble into an uppercase character. On the output side it calls `text::Hex` with explicit widths of 8 or 3, and `text::HexByte`, both from `text_format.h`. The slcan, socketcand and bench-text parsers each define their own `HexDigit`, plus usually a parser with its own rule for the digit limit. That duplication is the whole problem: there are four copies of one small function, and the limits drift between them. The slcan `Hex` has no upper bound at all.

I'm moving everything onto `cetext/digits.h`. In this file, `HexValue` becomes `cetext::HexDigit`. `ParseHex(id, &value)` becomes `cetext::ParseHex(id, 8, &value)`, which keeps the old ceiling of eight digits explicit at the call site rather than buried in a helper. `kHex[n]` becomes `cetext::HexChar(n)`, and the `text::` formatting calls become their `cetext::` equivalents. I'm not keeping thin local wrappers here. The socketcand side keeps its call sites by way of a `using` declaration and slcan keeps a one-line `Hex` adapter, but this file has only a handful of call sites, so naming the shared functions directly reads better.

A few behaviours have to carry over exactly. The remote-frame length and the `_` length code both rely on the decoder returning a negative value for a non-digit. `len < 0 || len > 8` and `dlc < 9` (with `dlc` set to -1 when the tail is not two characters) must still reject bad input. So `cetext::HexDigit` must return -1, or at least some negative value, on failure and must accept both cases. Otherwise `ParseData` and the identifier check would start admitting or refusing different input. For identifiers, the 3-or-8 size check still runs before `ParseHex`, so the digit bound of 8 is a second guard rather than the one that decides. The `CAN_SFF_MASK` range check after it stays as it is.

On output, candump writes uppercase hex, and `kHex` was an uppercase table. The bench code passes `cetext::HexCase::Lower` explicitly when it wants lowercase, which suggests uppercase is the default. I still need to confirm that `HexChar` and `HexByte` default to uppercase, and that `cetext::Hex` with a width pads with leading zeros the way `text::Hex` did. If either differs, every line written changes.

Other users of `text_format.h` need the same switch: the ASC formatter and `LogClock` use `Decimal`, `Hex`, `HexByte` and `Micros`. The old header can probably go once nothing includes it, but I'll grep for remaining users before deleting it. The build also has to link the cetext library into these targets.

Tests should pin the candump round trip: a standard and an extended identifier, data frames up to eight bytes, `R` with and without a length digit, and the `_` length code 9 to F after eight bytes. They should check that the output stays uppercase with the same padding. On the input side they should confirm lowercase is still accepted, and that these are still rejected with the existing messages: a nine-digit or non-hex identifier, odd data digits, a remote length above 8, and `_` on fewer than eight bytes. Similar cases belong on the slcan, socketcand and bench parsers, since their digit limits now come from one place.